The XMODEM/YMODEM tests are harder to maintain than they need to be. The harness drives the timer by invoking a slot through its name as a string, so a rename breaks the tests only at run time. Sender and receiver failures sit in two separate tables that assert different things. The bad-filename YMODEM cases hide behind an early-return branch in the header test. I want one table of ways a transfer gives up, with the same checks for both directions. Bad names should be tested with the other batch failures, and timer driving should be checked at compile time.

Today the harness's tick(n) loops n times over QMetaObject::invokeMethod(&transfer, "onTick", Qt::DirectConnection). A typo or rename of that slot only shows up as a runtime warning and a test that silently never ticks. I want the harness to call the transfer's tick entry point directly, so the compiler checks it. I write the loop as while (n-- > 0). A zero or negative count then does nothing, and the merged test relies on that. The same helper exists in the sibling protocol test files, so I make the same change there to keep the harnesses in step.

The failure coverage is split in two. senderFailures feeds a script one byte at a time after startSend. It guards its ticking with if (ticks > 0) and ends by checking !isActive(). receiverTimeOuts feeds its whole wire in one call. It then discards what was sent and checks that no file was left. Each checks things the other does not. I fold them into a single failures test whose rows carry a receive flag. The flag chooses startReceive into dir.filePath("t") or startSend of a 1000-byte file "f". Both directions then feed byte by byte, both must end with two CAN bytes on the wire, and both check the directory afterwards. For a send the source "f" must still be there. For a receive nothing may be left behind.

The tick logic has to cover rows that finish on the script alone, such as the CAN from the receiver or eleven NAKs, which have zero ticks. I tick ticks-1 times, then require that nothing has finished unless ticks is 0, then tick once more. For the zero-tick rows, ticks-1 is -1, so the while loop skips it. The extra tick then lands on a transfer that has already finished, and the summary must not change. That quietly checks that a finished transfer ignores the timer. For the timed rows it pins the exact tick on which the give-up happens.

Since I no longer discard the startup output in the receive case, the poll check has to include the opening byte. With an empty script the wire should start "CC\x15C\x15": the C sent at start, then C, NAK, C, NAK, one per tick. This confirms the alternation and that the first poll after the start is a C.

For YMODEM headers, the ".." and escape-sequence name rows use storedSize -1 to trigger an early-return branch with its own assertions. That branch makes the header test do two jobs. I move both rows into the existing batch-failure table as headers with size "3". That table already expects "Ymodem 文件名非法"-style summaries and checks the files left behind, so the header test goes back to checking only how the size trims the padding of the last block. The storedSize column loses its "-1: refused" meaning. I should confirm that the batch-failure test's common path also checks the trailing CAN bytes the old branch asserted; I think it does, but it needs a look.

The expected messages and tick counts stay exactly as before: 61 ticks with no handshake, 33 silent after a block, 30 polls, and 2 ticks for a cancel inside a block. The tests should still pass without any change to the engine beyond exposing a direct tick call.